Filter groups are identified by plain string keys that are copied around the codebase. The GUI, the command line, settings and the run code each compare these strings themselves, and the command line has its own parser and error message for them. A typo in a key at any of these places goes unnoticed. Filter groups should become a real typed concept with one authoritative key mapping and one parser. The GUI checkboxes, preferences and help text should look and behave exactly as they do now.

In this GUI file, `_build_filters` loops over `app::DEDUCE_FILTER_GROUPS` from `app/enums.h`. Each entry carries a string `key` and a `label`, and the key becomes the `filter_checks` map key. It is also matched against the saved `disabled_groups` preference. `filter_vars` walks the same table to report each key and its checked state. The table entries now hold a typed group plus a label and live in `app/filter_labels.h`. So this file has to switch its include, and it has to derive the string key through `deid::filter_group_key(group)` instead of reading `group.key`. The string key stays the identity for the checkbox map and for the stored preferences. That keeps existing saved preferences valid, so I don't convert them to an enum here. Whether the GUI should eventually hand over typed groups is a separate step.

Elsewhere, the command line drops its hand-rolled splitter in favour of `deid::parse_filter_groups`. Settings store a `deid::FilterGroupSet`, and the run code checks `FilterGroup::Names` and `Locations` directly. The GUI test needs to look up checkboxes by `filter_group_key(group.group)` and still match each label with its leading space, in table order. I should also confirm that toggling a box still saves the preferences.